The simulated device is wrong in two places. When the app answers the legacy permission prompt, the answer is never applied to the notification centre's authorization status, even though the real system has only one notification permission for both interfaces. As a result, what the device shows can disagree with what the app was granted. Also, legacy local notifications pile up without any limit. The system keeps only the ones that fire soonest and silently drops the others. The simulator should behave the same way and record each drop, so apps get tested against real behaviour.

Right now `userNotificationSettingsRegistered` reads `allowAuthorization` and builds the granted settings. If the answer is no, that is `UIUserNotificationTypeNone`. It then queues the delegate callback. The centre hears nothing, so its status stays wherever it was. Because there is a single permission, the legacy answer has to set the centre's status too. I'll read `allowAuthorization` once into a local so the settings and the status cannot disagree. Then I'll call `centre->setAuthorizationStatus` with Authorized plus `requested->types()`, or with Denied and no options. The reverse direction, where `Device::setAuthorizationStatus` mirrors into the legacy settings without telling the app, is being handled alongside, so both interfaces stay in step.

`localNotificationScheduled` appends to `legacy` with a fire time. That time is `kUNNeverFires` for region-based entries, the fire date if one is set, and otherwise `now()`. Nothing ever trims the list. Once the list grows past `UNUserNotificationCenter::kPendingLimit`, I want to discard the entry that fires latest. When several share that latest time, the one scheduled last should go. Scanning with `>=` picks the last match in insertion order, which gives exactly that tie-break. Region entries hold `kUNNeverFires`, so they are always treated as the latest. The comment says a repeating notification counts by its next firing. That relies on `nextFire` carrying the next occurrence, which I should confirm where `legacy` is maintained. I could have kept the list sorted instead, but a linear scan over a list of about the limit's size is cheap, and it leaves the insertion order intact for the tie-break.

The dropped entry has to disappear from the application's scheduled list as well. I copy it out under `lock` into an optional, then call `application->removeScheduledEntry` after releasing the lock, so I never call into the app while holding it. I record a "removed" change with reason "limit", but only if the app actually removed the entry. The entry just added can itself be the one dropped, for example when it is region-based. In that case the log shows "scheduled" and then "removed" for the same id, which matches the system.

Tests should check several things. After answering the legacy prompt either way, the centre's status should read Authorized or Denied. Scheduling one entry past the limit should evict the latest-firing one. With equal fire times, the last scheduled should be evicted. Region entries should be evicted before dated ones. Each eviction should produce a "removed" record with reason "limit", and the app's scheduled list should no longer contain the evicted entry.